When an image job fails because its input picture cannot be decoded, the error box only says "Cannot read image: <path>" and gives no reason. Users should be told why the file failed, for example that it is damaged, cut short, or of a kind the decoder does not read.

The window test for a failed job writes "not a picture" into broken.png and expects the bare "Cannot read image: <path>" message. The worker is going to check inputs more closely before a job starts, and the import checks are also gaining reasons, such as content that is in no format the decoder reads. A plain-text file would probably be refused before the job runs, so the test would stop covering a failure that happens during the job. The test therefore needs a file that passes the header checks and only fails at decode time: the first 40 bytes of a real PNG, read from good.png.

The expected message becomes the path, then a colon, then the decoder's reason: "the image decoder could not decode its picture data (the file is damaged or cut short, or of a kind the decoder does not read)". The test keeps pinning down the rest: exactly one Critical box titled "Processing Failed", and that the error stays visible until the next start.